The record summary writer and the node summary writer each emit the same trailing health members (status, liveness, generation, lastHeartbeat, and lastProbe when present) by hand. The two copies can drift apart. I want both summaries to produce these members from a single shared definition, so their JSON shape stays identical.

Right now WriteRecordSummary and WriteNodeSummary each end with the same sequence of Key/value calls. They write status and liveness as strings, generation as a Uint and lastHeartbeat as a Time. They add lastProbe only when the optional probe is set. The only difference is the field name: the record holds the probe in r.Probe, and NodeSummary holds it in s.LastProbe. Any future change to these members would have to be made twice. I'll put that tail into a free function declared in the header beside WriteNodeSummary. It takes the individual members, not either struct, so both callers can pass their own fields. It writes no braces, because each caller still owns its BeginObject/EndObject and writes its agent and card members first.

The header needs <cstdint> and <optional> for the new signature. The rules to keep are the key order and leaving lastProbe out entirely when it is absent, with no null written. A test should serialize both kinds of summary, with and without a probe, and compare the trailing members byte for byte against the current output.